Exporting a large study to a .cdat file is slower than it should be: the inner text is built as a string list, joined, and only then turned into UTF-8 for compressing and enciphering. Nothing checks that the written file decodes back to what was meant. Export should reach the throughput goal the benchmark measures. An export that does not read back exactly should be removed and reported, so a faulty file is never offered for sending.

Today `buildInnerText` gathers every faces line, table row and enciphered regs line into a `QStringList` and joins it with CR LF. Callers such as the benchmark then call `toUtf8()` on the whole result, so a 100,000-line study is copied several times before compression starts. `writeExport` takes that `QString` and writes the hex line, but it never reads the file back. I will add `buildInnerUtf8`, which appends straight into one `QByteArray`, and keep `buildInnerText` as a thin `fromUtf8` wrapper so existing callers behave the same. The faces handling has to keep the old rules exactly. CR characters are dropped, one final line break adds no line, and a faces text that is empty or holds only CRs contributes nothing. Each line still ends in CR LF. After "REGS" each regs line is preceded by CR LF, so the text has no trailing break, as the join gave. The `EncryptStr` output goes in via `toLatin1`, which presumably holds because it is ASCII.

For writing, I will add `writeExportUtf8` for the byte form and a `verifyExport` that decodes the file and compares it with the bytes. On a mismatch, the write removes the file and reports why. I would rather verify inside the writer than trust callers to do it. Tests should pin down byte equality with the old joined text, including CR-only and trailing-newline faces, and that a tampered file is reported.